The game-logic tests (who may start, pause and stop a game, field relaying, game-over rules, kick votes) all run over real loopback sockets. They sleep between votes, wait fixed milliseconds to show that nothing arrived, and count Qt signals. That makes them slow, and they can fail on a busy machine. They should drive the game room directly, with time under the test's control, and keep checking the same behaviour. They should also pin down two things left loose today: when a kicked player's connection actually closes, and when the room asks its owner to wake it for a vote that times out.

Each test in this file calls startServer(), which brings up a GameServer on a loopback port and joins raw clients to it. "Nothing happened" is checked by waiting: expectQuiet(50) or expectQuiet(60), subject->nextLine(150) when a tied vote must not kick, and QTest::qWait(20) between votes so they arrive in order. Game start and end are counted with QSignalSpy on gameStarted and gameEnded. The looping tests also have to call players.clear() before each startServer(). None of this tests networking. It tests the rules of the room, and those rules now sit in ServerRoom, which handles connections by ConnectionId and reports to a host object (userJoinedRoom) rather than emitting signals.

So I am moving these tests onto a RoomTest fixture that feeds lines to the room directly and owns a fake clock. Messages are handled as they are delivered, so the sleeps between votes can go. expectQuiet() no longer takes a duration: with no sockets in between, anything pending is already there to check. Signal spies give way to eventCount("game started") and eventCount("game ended"), which the fake host records. openRoom() should probably hand back a fresh room and player list, so the players.clear() calls inside the case loops go away. I still need to confirm that openRoom really resets the players. Otherwise players[0] in the tie test would point at a player from the previous case.

I considered keeping ServerTest and only shortening the waits. I rejected that because the waits are the problem. A sentinel line over sockets works for the hostile-peer tests, which really are about the socket layer. Those stay on ServerTest and reach the rules through server->room(). Game rules have no reason to pay for sockets.

The kick path needs more care. A kicked player gets Kicked, but the close is not immediate: the subject stays for a second and leaves with its close. I want the tests to state this. After Kicked, expectQuiet() must show nothing else is pending. Then expectClosedAfter(peer, 1000) advances the clock and checks that the close lands at that point. After the close the others get PlayerLeft. In the table-driven vote test, the kicked case must now expect PlayerLeft{subject.index} for every voter. The tie case should advance the clock well past any timer, for example 60000 ms, and check the subject is still connected. That is stronger than waiting 150 ms. Each case ends with expectQuiet() and VoteRunning() being false.

For the thirty-second timeout, the room has no timer of its own. It has to tell its owner when it next needs attention. Right after the vote is called, nextDueMs() should equal now plus kVoteTimeoutMs plus one, and host.wakes.back() should hold the same value. The plus one matches the existing rule that a vote ends only once it is older than 30 s. Advancing exactly kVoteTimeoutMs stays quiet, and one more millisecond yields VoteResult{1,0}, Kicked, and then the delayed close.

Other places must follow. The host-side calls ServerStartGame(-1) and ServerMsgResume(-1) now go to room. GameServer::kVoteTimeoutMs becomes ServerRoom::kVoteTimeoutMs. Player's wire member becomes peer, so vote loops use players[i]->peer. The dialog check for "No players available, can't start game!" stays as it is. The rest of every scenario keeps its meaning, so the same behaviour is checked, only without real time.